Two fuzz harnesses each carry their own private copy of the same helpers: one serialises a Graph into bytes, the other aborts with a "broken promise" message. Keep one shared definition so that the harnesses cannot drift apart and new harnesses do not copy them a third time.

In this harness an anonymous namespace holds `written`, which streams a Graph into a QByteArray through a write-only QDataStream. It also holds `broken`, which prints "broken promise: %s" to stderr and calls std::abort. A second fuzz harness defines both in the same way. I am moving them into a shared header under tests/fuzz and including it in both harnesses. In this file the anonymous namespace then holds nothing, so I drop it. I also drop the includes that only those helpers used: QIODevice, cstdio and cstdlib. The other harness keeps its namespace because it still has its own globals there, `folder` and `window`.

The header probably has to declare the functions inline, or put them in an anonymous namespace of its own, so that nothing clashes if one binary ever links more than one fuzz target. I still need to check that the header includes QDataStream, QIODevice, cstdio and cstdlib itself. If it does not, the harnesses will only compile because of what they happen to include. Behaviour should not change, so the checks are that both targets still build, existing corpora still replay cleanly, and a broken invariant still aborts with the same message.